In the expense entry window, including or changing an expense item can store values that the fields' own checks would refuse. The date field is checked only when the user leaves it, so a bad date that never passes through that exit still gets written with the item. Incluir and Alterar on items should refuse such values, the way Gravar does, before anything is stored.

Today Eddata's date check is a plain exit handler, an OnExit lambda calling CheckDateField with DateCheckVariant::Basic. It runs only when focus leaves the field, and nothing registers it as the input's check. Btn_IncDespClick and Btn_AltDespClick test ItemInputsFilled but not the inputs' own checks before writing to TBEntrDesp. RecordEditForm now runs the per-input checks in StoredValuesPass, which Gravar calls after ValidateRecord, and the header says members with a Gravar of their own should call it too. These item buttons are that kind of member. Without the call, a value reaches the table without its check, whether it was typed, pasted or set in code without an exit.

I switch Eddata to InstallDateCheck, as the other forms do. It probably keeps the exit behaviour and also registers the check so RunInputCheck finds it. Then both item buttons call StoredValuesPass before ItemInputsFilled and return at the first refusal, with that message and focus. Disabled inputs are skipped. Inputs loaded by LoadRecord are accepted, so stored data should not trip the check again. A test should put an invalid date in Eddata, press Incluir, and find no new TBEntrDesp row and focus on Eddata. Alterar should do the same. A valid date with all item inputs filled should still store.